When a deposit or withdrawal amount is refused in the cash book's transfer panel, the treasurer always sees the same "no amount" message. That includes amounts too large for the books to hold. The refusal should say why the amount was refused, the same way entry forms do. The box should also accept any typed or pasted character, with the text judged only when the treasurer presses OK.

Right now depositar_Click parses txtdep with typedAmount using ZeroAmount::Refused. On failure it shows EntryMessages::NoAmount as a critical message and puts focus back on the box. That message is accurate for empty, zero or malformed text, but an amount past the largest the books hold also comes back empty, and the treasurer is wrongly told there is no amount. The entry-preparation code is moving to refusedAmountNotice(text, EntryMessages::NoAmount), which picks the right notice from the text itself. Using that same helper here keeps the transfer panel consistent with entries, so I don't need a second check for amounts past the largest.

moneyBox now takes an options struct. For txtdep I pass keyFilter false, as the reconciliation boxes do, so any character can be typed and the text is judged only on OK. Tests should check three things. An oversized amount produces the beyond-largest notice. Empty and zero still produce NoAmount. Focus returns to txtdep in every case.